The web build lets the page drive a window interactively, event by event. It gives no way to run one whole request through the same scripted session that the command-line tool and its batch mode use. Because of that, differential tests cannot check that the browser build and the CLI agree on a given medium, combination and set of field texts. The page should be able to submit such a request and get back the output fields, the message boxes and whether the calculation ran. If it did not run, it should also get the first field that did not accept its text.

Right now the web binding exposes only the WebWindow class. The page forwards user events to it by control name, reads state(), and collects queued message boxes through takeMessages(), which builds a JavaScript array of {title, text, icon} objects from sink_.queued. Nothing here runs a request through the session layer that steamcalc-cli uses. A differential test from the JavaScript side would have to replay the session's sequence of events by hand, and that replay could drift from the real one. I want the web module to call runInFreshWindow itself, so both sides go through the same code.

I'll add a free function bound with emscripten::function instead of a WebWindow method. It runs in a fresh window, so it needs no existing instance. It takes the decimal separator, medium name, combination name and an object of texts keyed by short field name. A missing key leaves that field alone, which matches a request whose text is simply not set. Unknown medium or combination names throw invalid_argument rather than quietly picking a default. The conversion of a message vector into a JS array moves into a messageList helper. takeMessages then uses that helper, and the new function uses it for run.boxes(), so both produce the same shape.

The result has to say whether "Расчёт" was pressed. The outcome alone cannot tell me that, because TextNotAccepted can come from two places. It can mean a field refused its text before the calculation, or the calculation itself can read a field's text that does not convert. So SessionResult gets a calculated flag, defaulting to false and set to true in Session::run right after clickCalculate. notAccepted is then the field's short name only when calculated is false and the outcome names a field. Otherwise it is an empty string, so a TextNotAccepted from inside the calculation does not report a field as not accepted.

The outputs object is filled from kOutputs by name with run.output(field), and the texts are read over kInputs using fieldName, so the keys match what the page already uses elsewhere. The decimal separator goes through the existing localeFor.

For tests, the session test should pin calculated as true exactly when the case's kind is not TextNotAccepted. That holds for the existing cases, which probably don't include a calculation-time conversion failure; it's worth checking. On the JavaScript side, the differential tests should compare runSession's outputs, messages and notAccepted against the CLI for the same requests. takeMessages should return exactly what it did before.